When two copies of the program start at about the same moment, both can fail to hand their files to a running copy. Both then try to serve, and the later one can delete the earlier one's socket and take it over. While serving, the running copy accepts any number of connections, keeps clients that never send anything, and will hold up to 16 MiB per hand-over with no limit on the number of names. I want exactly one copy to become the running one. Other starts should wait for it and hand over. A hand-over should be bounded in size, in connections and in time. It should also be able to report how many names were left out.

Today the socket path is computed from XDG_RUNTIME_DIR, falling back to the temp directory with the uid in the name. `handOver` connects, writes a frame and waits for a one-byte ack, using a single timeout for each step. When that fails, the caller runs `listen`. If binding fails, `listen` assumes the socket file is stale, removes it with `QLocalServer::removeServer` and binds again. That assumption is where the race comes from. Two starts that fail to hand over at nearly the same time will both reach `listen`. The second one treats the first one's live socket as a leftover, unlinks it, and the first copy is left serving an address nobody can reach.

The hand-over attempt is not a reliable way to decide who runs, so I want an explicit claim. A lock file in the same folder, taken with a non-blocking try, decides it. The holder becomes `Role::Running` and creates its listener. Everyone else gets `Role::Later` and should probably keep trying `handOver` until the listener is up; the callers need checking to see how they use the role. If the listener cannot be created, the lock goes away with it, so later starts do not wait on a socket that will never appear.

I am also dropping `QLocalServer` in favour of a private listener and connection in the platform layer. That gives me control over how the socket is created and lets me pause accepting. Because of this, the constructor now takes a folder instead of a full socket path, and `defaultSocketPath` goes away. The code that picks the folder and builds `SingleInstance` has to change to match. The header also needs the new members (`folder_`, `listener_`, `lock_`, `clients_`) and the limits.

On the serving side, every accepted descriptor becomes a `QLocalSocket` kept in `clients_`. Its read buffer is capped at one full frame. Accepting pauses once `kMaxClients` clients are open. A single-shot timer parented to the client drops it after `kClientMs`. When `setSocketDescriptor` fails, the fd is closed and nothing is kept. The frame limit is now derived from the name limits instead of a flat 16 MiB. Decoding rejects oversized names, more than `kMaxNamedFiles` names, unknown kind bytes and a non-numeric or negative 'D' count. After one frame the client is always dropped, with or without an ack. `filesReceived` is emitted only after the drop, so a slot that does a lot of work does not see the client still counted. `handOver` now has separate deadlines for connecting and for getting the answer.

There are two edge cases to watch. First, when `drop` is reached from both the timer and `disconnected`, it returns early once the client is no longer in the set. Second, in the destructor, aborting a client emits `disconnected`, which calls `drop`, which touches `clients_` and `listener_`. For that reason the destructor swaps the set out before deleting the clients. An empty frame still decodes as an empty list, and it now means "bring up the main window".

`NamedFiles` gains a `dropped` count, and whatever fills it probably still needs to truncate at the same limits. Tests should cover several things. A second `claim` on the same folder returns `Later`. Found, missing and dropped names round-trip. Frames over any of the limits, and bad 'D' values, get no ack. A client that sends nothing is closed after the timeout. Accepting pauses at the client cap and resumes when a client goes away. `handOver` returns false when nothing acks within the answer deadline.